Employee PINs now live in their own table, but copying the database to the server leaves them behind. After a copy, staff would have to choose their PINs again, or the server would not know them. The PINs table should be copied along with the other tables. The copy's per-table counts should then report it as well. The large-file copy test should prove that a stored PIN arrives, so that a future table added the same way is not forgotten silently.

The copy works from a fixed list of table names in DatabaseCopy::tables(). The list ends at "Resolved exceptions", so the new "PINs" table is never carried over. The fix in the copy code is to append "PINs" to that list. The copy then handles it like every other table and reports a row count for it. I am putting it last so the order of the existing counts does not change.

The test that pins this down is the large-file copy test. It already fills the file with one row or more in each table and then compares result.counts, in order, against an expected array of table names and row counts. It also asserts that the number of counts equals the array's size. I'll include store/PinTable.h and have PinTable(file).choose store one PIN for "E1", using a hash string shaped like an argon2id hash. The choose call probably needs only a string for the hash, so any well-formed value will do. The expected array then gets {"PINs", 1} at the end.

The comment listing what the fill makes also has to mention the PIN, or it goes stale. One thing still needs a look: whether choosing a PIN writes to the edit history. The expected "Edit history" count stays at 7 in the test. If choose logged an entry, that count would have to rise, so I should confirm choose writes no history entry. Only clearing and unlocking appear to have history actions.